The scoring helpers still take a raw deal-type character and the settings file's raw "S"/"N" option strings. That spreads letter checks and string lookups through the scoring code. Scoring should work on the game's typed deal type and on rule options that are already read, so that callers and tests pass meaningful values.

Right now this header declares dealTypeWord(char), dealLabel(int, char) and dealPoints taking an OptionValues. dealPoints asks isOn(options, Option::DeMenosDoble) and isOn(options, Option::OrosDoble) on the string vector. dealLabel compares against 'N'. The game state is moving to a DealType returned by Schedule::typeOfDeal and to a RuleOptions held in GameProgress, so these char and string signatures no longer fit. The word table for deal types belongs with DealType itself, not with scoring. I'll drop dealTypeWord from this header and use the DealType-based one that nextDealCaption also uses. dealLabel will take a DealType and use letterOf for every type that is not Normal. dealPoints will take a RuleOptions and read deMenosDoble and orosDoble directly.

One edge case matters. A letter outside the table must still print as itself in the label and give an empty word. Tests should pin these: dealLabel(5, dealTypeOf('X')) gives "X  ", dealTypeWord of that value gives "", and Nula gives "NULA". The test helper for points should build its RuleOptions through ruleOptionsOf from the "S"/"N" strings, so the file format is still covered.